The instance page says an interrupted backup will be continued even when a newer complete backup has been made since the interruption. In that case the next run starts over instead of resuming. Only an interrupted backup that the next run will actually pick up should count as kept, so the page stops promising something that won't happen.

Today, keptFor asks the repository for the instance's ownership by id. Without a staging directory, it then takes the first owned partial from partialBackupIDs and checks whether that folder holds fetched data. Nothing checks whether that partial could still be resumed. If a complete backup finished after the interruption, the partial's parent is no longer the newest backup. The run starts fresh, yet keptFor still reports the data as kept. The page test writes a backup, an interrupted one, then a newer backup. It expects the interrupted ID to still be listed, but with no interruptedNote.

Ownership is gaining resumable(), which returns the newest interrupted state only when its parentBackupID matches the newest owned complete backup. It also gains interrupted(), and it is built from the full InstanceDescriptor instead of the Uuid. I pass job.instance, gate on resumable(), and check the front of interrupted(). I am assuming that front is the newest one, the same one resumable() describes; that ordering still needs a check. The staging branch is left alone.